The standard-nodes factory test only covers TextNode, SpriteNode and NineGridSpriteNode. The interactive controls (ButtonNode, BackButtonNode, CheckBoxNode, SliderNode, ProgressBarNode) have no check that the factory builds each one from its class name with the correct type id and class name. The test should cover them too, so a broken registration shows up early rather than at load time.

EveryClassIsMadeByItsName walks a table of name and type-id pairs. For each entry it builds the node through the factory and checks getTypeId, isKindOf for its own id and for BaseNode::TypeId, getClassName, and a null parent. It also asserts isKindOf(5) is false for every entry. That last assertion is the catch. Type id 5 is probably the shared control base the new node classes derive from, so it should hold for the controls and not for the plain nodes. Adding the controls to the table as it stands would make that assertion fail.

I'll add the five control classes to the table and include their headers. I'll replace the blanket false with an expectation that isKindOf(5) equals whether the entry's typeId is at least ButtonNode::TypeId. That assumes the control ids are numbered from ButtonNode upward and sit above the three drawable nodes. I need to confirm that ordering in the type-id definitions before relying on it. Listing an explicit flag per entry would avoid the assumption, but the comparison keeps the table compact. The test then pins down that each control is made by name, reports its own id and class name, is a kind of BaseNode, and counts as a control, while the plain nodes do not.